Programs that talk to the server have no machine-readable description of its answers. The server should serve an OpenAPI description and the JSON Schema of its answers at fixed paths, so clients can discover and validate the format. Each such request should be logged like the others.

This file holds the Czech log messages, written as escaped single-byte strings. Each message has a constant here, with a comment above it giving the readable text after the connection number. The answer functions use them through Numbered(context.connectionNumber, ...) and NotifyLog. I am adding two new paths, "/openapi.json" and "/kavolsek-answer.schema.json". Their answer functions need a line to log, and no message for "sending the interface description" exists yet. Both documents are descriptions of the interface, so one shared message is enough. A separate message for each path would add nothing, since both are answered by one AnswerApiDocument helper.

The new constant follows the neighbouring form, with the í and á escaped the same way as in the other Zasílání… messages. I keep the encoding consistent with the lines around it. Elsewhere, the RequestPath enum and the path table get the new entries. A test should check that each of the two paths returns its JSON document and that the log line carries the connection number followed by this text.